Every fade-out ends with a click. The last value of a fade-out's length is left at full level instead of reaching silence, so a ringtone, and the preview's loop, jump to full volume for one sample at the end of each fade-out. This happens both in one buffer and in the 5 s stereo preview fade fed in engine-sized buffers. Also, when a fade-out starts while a fade-in is still running, as with a 6 s selection and 5 s fades, the level jumps up to full and falls from there. It should instead carry on down from wherever the fade-in had got to. Preview and conversion should both end each fade-out exactly at silence over its stated length, with full level straight after.

Today the fade kernel decides whether to scale a value from the running gain alone. It scales while the gain lies between 0 and 1, adding fadeStep each time. For a fade-out the gain is summed down from 1, and on the last value of the length the floating-point sum lands a hair below 0. That value fails the test and passes unchanged at full level. The existing test even tolerates this: it looks for the first full-level value after 1000, accepts it at 44099 or 44100, and only asks that the value before it be at most 1. The whole flaw rests on comparing an accumulated double, so tightening the bound or adding an epsilon would just move the error around, especially when rounding builds up across many 2048-value buffers.

I will have a fade-out count the values it still has to scale. While the count is positive it scales with max(gain, 0), and when the count runs out the gain is set to exactly 0. That makes the length exact no matter how buffers are split. Fade-ins keep the gain-below-1 rule. The starting level of a fade-out also becomes a parameter of StartFadeState, and the running fade exposes its current level (FadeInLevel). A fade-out started mid fade-in then steps from that level to 0 over its own length. The preview's StartFade and the render path have to pass that level in, and the preview test's expected gain after one read has to be measured from the state at the start of the read.

The tests should pin down several points. Mono value 44099 must be 0 and everything from 44100 on must stay at full level. The 5 s stereo fade fed in 2048-value chunks must give 0 at index 440999 and the untouched -30000 at 441000. A 1 s fade-out that starts after one second of a 5 s fade-in must begin near 0.2 of full level, be near half of that midway, reach 0 at its end and be at full level after it. The preview-loop model needs the same exact-count rule.